This Windows platform test source does not match the project's automatic formatting style. Running the formatter over it rewrites the include block, the trailing comments on struct members and the documents test-case table. Anyone touching the file then gets unrelated whitespace churn in their change, and a formatting check would flag it. Please bring the file into line with the configured style so the formatter leaves it untouched. Test behaviour, test names and test data must stay exactly as they are.

The file defines WIN32_LEAN_AND_MEAN, then includes windows.h and shlobj.h in their own block, separated by a blank line from gtest. Further down, the member comments on TextCase and DocumentsCase are padded to a column wider than the formatter wants. Two entries in kDocumentsCases, "AllThree" and "NoOneDrive", pack several strings onto one line, wrapping only before the expected-path vector. The formatter disagrees with all three. Include sorting only works inside a block, so the blank line is what currently keeps the Windows headers out of order. The formatter wants consecutive trailing comments aligned, two spaces after the longest code line. For a braced initializer that does not fit on one line, it puts each element on its own line.

The least-effort fix is to run the formatter and accept what it produces, not to hand-tune lines or add format-off markers. The one real risk is the include order. Merging the blocks sorts them as gtest, shlobj.h, windows.h, so shlobj.h now comes before windows.h. I believe shlobj.h pulls in the Windows headers it needs itself. The WIN32_LEAN_AND_MEAN define still comes before every include, so the lean setting should still apply. I should still build on Windows to confirm. If the build breaks, I would keep windows.h first in a separate block rather than fight the sorter.

The kDocumentsCases entries that already fit on one line, such as "EmptyValuesSkipped" and "NonAsciiProfile", stay as they are. Nothing else needs to change for behaviour. The check is that the parameterised tests compile and run the same cases as before, and that the formatter reports no further differences on this file.